Several source files have drifted from the project's formatting style. Continuation lines are misaligned by a column, include directives are out of order, and some declarations are wrapped where they fit on one line. Anyone running the formatter gets unrelated churn in their changes, and a format check would fail. The tree should be brought back to a formatted state with no change in behaviour.

This header is one of the files that is off. `support/read_mostly_lock.h` is included after `support/result.h`, which breaks the alphabetical order the other includes follow. In the `HeldHandles` alias, the `std::equal_to` continuation sits one column short of the template argument it should line up under. `walk_peeked` and `walk_once` wrap their parameters earlier than the column limit requires. The other files have the same faults. There are off-by-one continuations in `parent_in_tree`, `list_tree_shared` and `check_local_copy_fits`, and calls such as `names().bound(...)` are split although they fit on one line. The likely cause is that code was renamed or edited without rerunning the formatter, so alignment no longer matches the longer or shorter names.

The right approach is to run the project's formatter config over the affected files rather than adjust lines by hand. That way the result matches exactly what the format check expects and does not invent a new local style. The edits are whitespace, wrapping and include order only. Signatures, parameter order and `const`-ness stay the same, and so do the comments about `walk_peeked` and `FollowedLink`. Reordering includes is the one edit that could in principle matter, but both headers are project support headers that should each be self-contained, so swapping them should be harmless. A full build would confirm that. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean afterwards.